The handover sheet is built as one whole string before anything reaches the disk or the console. For a processor with many zones, that means the entire CSV text, and the entire JSON reply, sit in memory at once. I want the CSV written out as it is produced, so a large sheet is never held whole as text. I also want the console able to ask for the JSON form one page of zones at a time. The CSV bytes must not change at all: same BOM, header, formula guards, quoting and line endings. The JSON should say how many zones there are in total.

Today sheet_csv builds everything in one std::string. It writes the UTF-8 BOM, the header row from SHEET_COLUMNS (plus GATEWAY_COLUMN when a BACnet check ran), and then one row per object, seven per zone, through a local row lambda. run_sheet then writes that string to the file in a single call. sheet_json likewise walks every zone into one array. Memory therefore grows with the whole sheet, and the console has no way to ask for only part of it.

My plan is to split the CSV into a head piece and a zone-range piece: sheet_csv_head, and sheet_csv_zones(first, count), which leaves out zones past the end. A driver, write_sheet_csv, hands these pieces to a sink that returns bool. It takes zones_per_piece with a default constant of 256 zones, which comes to about a quarter megabyte of text, and it stops and returns false as soon as the sink does. The row lambda becomes a shared append_row in an anonymous namespace. sheet_csv stays, reimplemented as a sink that concatenates, so existing callers keep their output. I prefer this to an ostream overload because a callback lets run_sheet check the stream after each piece and stop, and it lets a console reply stream chunks the same way. A zones_per_piece of 0 would loop forever, so I clamp it to at least 1.

sheet_json gets offset and limit, with defaults of 0 and size_t max, so the old one-argument call behaves as before. The end computation has to avoid overflow when limit is SIZE_MAX. I compute it as offset + min(limit, total − offset) only when offset < total, and otherwise leave the page empty. The reply gains "total" and "offset". "offset" is clamped to INT64_MAX before it goes into the int64 JSON value. The processor, time and gateway_time fields stay on every page.

Outside this file, run_sheet has to switch to the sink form, writing each piece and returning the stream state. Whoever serves the console reply probably needs to pass offset and limit through, and that still needs a look.

The main test has to pin byte-for-byte equality with the old whole-text algorithm, so I'll keep a copy of it in the test as the reference. I'll use an awkward sheet. It needs zones whose names or rooms start with =, CR, tab, +, @ and -, a cell with a comma and quotes, and one with an embedded newline. It also needs a zone with no ids and a gateway check that confirms only some objects. I'll run it with the check, without it, and with no zones at all. For piece sizes 0, 1, 2, 5 and the default, the joined pieces must equal the reference, and the piece count must be 1 + ceil(zones / max(per, 1)).

A few more checks belong there too. The formula guards should still appear in the output, and a sink that refuses the second piece should get exactly two calls and a false return. For paging, I'll cover the first page, a middle page, a short last page, a page just past the end, one far past it, a page covering everything, and a SIZE_MAX limit. Every page should report total 5 and echo the offset. Last, a zone seen on a page must serialise exactly as the same zone does in the full sheet.